When a profile is loaded from the Profile menu and something goes wrong, the explanation is not yet pinned to the session's language. The cases are a file that cannot be read or parsed, a value that is out of range, a value the mouse refuses, settings another model cannot take, and a mouse that another program is using. The core's sentences should appear in the catalogue's language. The file's own keys, values and names must stay exactly as written. In English the text must stay torvalectl's familiar line, and a refused profile must never write anything to the mouse.

The profile core reports its refusals as a list of zep_message values. Each holds a pattern with a context and an English text, plus string arguments. zep_fill puts the arguments into a pattern, and zep_english gives the untranslated line. The window gets these messages back through load_profile as a ProfileLoad with a headline and details. My language tests check the window's other texts against a catalogue that read_catalogue builds from the .ts file. That catalogue maps source text to translation and ignores the context, so it cannot check a message whose parts are translated under a particular context.

This matters because the window translates a message's arguments too, not just its pattern. An argument such as "missing" is a real catalogue entry under "Profile", where MISSING means a missing key. The same word can also be a value the user typed into the file, as in lift_off: "missing". The core now keeps sentences that quote the file under a separate "ProfileQuoted" context, where every text holds a %N. Then a word from the file is never mistaken for one of ours. To test that properly, the reader has to record the context from each name element and store every translation a second time under a key built from the context and the source. I use a separator character that cannot appear in either. The flat entry stays so the existing tests keep working. The test's version of the window's rule is then short: look up the pattern and each argument under the pattern's context, and keep anything without an entry as it is.

The refusal cases need care. Some refusals only appear after the profile is applied to what the mouse holds. The rule that one button must keep "Left Key" is one of them. So the expected message comes from reading the file, fitting it to the model, and running apply_profile against default mouse_settings. Two cases name the path or the parser's wording, so I give no fixed English line for them: invalid JSON, and a path that is a folder. For those I only check that the verbatim part ("JSON", the file name) survives. For each case the headline must be the catalogue's "This profile cannot be loaded; nothing was written.", and the details must match the context-aware translation. The details must also differ from the English line whenever a catalogue is in use. Every request sent to the virtual mouse must carry the read flag, and its settings must not change.

For a value the mouse refuses, I make the virtual mouse report lift-off as low. The details should then read: the refused setting's label, the indented difference that profile_differences produces, then the angle-snapping line marked as written. The keys and the quoted "low" and "high" must stay untouched. For a profile from the Vanta 4K, the 4000 Hz rate and the 20000 DPI level are left out. Each one appears as "Not for this model: %1" around the core's translated reason, and the debounce setting still counts as written.

For the busy mouse, I set the lock wait to zero and hold the device lock myself, as another program would. The status strip should show mouse_busy_text in the catalogue's language. The headline should use that same text, capitalised, inside "%1; nothing was written.", and nothing at all should be sent.

The core's contexts also change with this. AT, NOT_JSON and the quoting patterns move to "ProfileQuoted", and "the document" becomes the whole pattern "profile: the document:". So the .ts catalogues probably need to be regenerated and translated under those contexts, and the translation of profile messages in the window still needs a look.